A journal entry can be reversed any number of times, and a reversal can itself be reversed. Each extra reversal quietly undoes the previous one or re-posts the original. Deleting an entry that has a reversal fails with a bare 400 "FOREIGN KEY constraint failed", and nothing on an entry shows that it was reversed. An entry should be reversible at most once. Reversing a reversal, or reversing an entry that already has one, should be a 409 conflict with a clear message. Each entry should report `reversed_by`. Deleting a reversed entry should be a 409 that names the reversal to delete first.

Today `JournalStore::Reverse` reads the original, swaps debit and credit on every line and posts a new entry with source `kSourceReversal` and `ref_entry_id` pointing back. It never checks whether the entry is already a reversal or already has one. `Delete` refuses reconciled lines. For anything else it relies on the database: it deletes the lines, then the entry, and a reversal's reference makes that fail with a raw foreign-key message that the handler turns into a 400. The model only knows the forward link (`refEntryId`), so a client can't see from an entry that it was reversed.

I want the reverse link to be a field on the entry. I'll add `reversedBy` to `model::JournalEntry` right after `refEntryId` and emit it as `reversed_by` in `toJSON`. Books written before this rule may already hold two reversals of one entry, so the field has to choose one. It names the lowest id, which is deterministic and matches the reversal `Delete` will point at. `readEntryRow` is initialised positionally, so the new member shifts the initializer and it reads column 6. To fill that column, `kSelectEntries` gains a LEFT JOIN to a grouped subquery of `MIN(id)` per `ref_entry_id`. Listing then fills every entry's field in one pass instead of running a lookup per entry. `kCountEntries` doesn't need the join.

In `Reverse`, the entry counts as a reversal if either its source is `kSourceReversal` or it carries a `refEntryId`, and I'll check both. If it is not a reversal but `reversedBy` is set, that is the "already reversed by entry N" conflict. These are refusals, not failures, so the return type becomes `Result<Checked<model::JournalEntry>>`. The outer error stays for database trouble and "not found", and the inner `conflict(...)` lets the handler answer 409 through `writeRefusal`. `Delete` becomes `Result<Checked<void>>` the same way. It keeps the reconciled-lines refusal as a plain 400. It looks up the first reversal with `kSelectFirstReversal`, which uses `HAVING MIN(id) IS NOT NULL` so no row means none. When there is one, it answers with a conflict naming it and asking for the reversal to be deleted first.

Once the foreign-key failure no longer guards reversals, the import-record case is the other reference that can block a delete. I'll check for it explicitly before touching any rows, using `kSelectImportedLine`, and keep it a 400 failure with a message about `import_hashes.journal_line_id`. Refusing up front means we don't depend on where the database happens to fail part-way through. Whether that text matches what the shared save-error path produces elsewhere still needs a look.

Deleting a reversal is allowed and clears the original's `reversedBy`, so the original can be reversed again afterwards. That seems right: the reversal no longer exists. The handler changes are small, a 400 for the outer error and `writeRefusal` for the inner one. The header comments need to describe the new contract.

Tests should pin down several things:
- The exact JSON order, with `reversed_by` after `ref_entry_id` and before `lines`.
- A fresh reversal shows `reversed_by` null, while the original shows the reversal's id, both on a single fetch and in the listing.
- Reversing again gives 409 "entry X was already reversed by entry Y", and reversing the reversal gives 409 "entry Y is a reversal".
- Deleting the original gives 409 with the "delete the reversal first" text.
- After deleting the reversal, `reversed_by` is null and a new reversal succeeds.
- A book seeded with two reversals of one entry reports the lowest id.